When a user makes a table file read-only, saving to it still replaces it. Writing goes through a temporary file and a rename, and the rename ignores the file's own permissions. The save should fail instead, with the usual error naming the file. The file's contents and its permissions should stay as they were.

AtomicFile writes into a temporary file beside the target and then renames it over the target. A rename needs write access to the folder, not to the file. So a table the user set to owner_read gets silently replaced, and it comes back writable. A direct write would have failed. My fix is for the constructor to check access(Path, W_OK) once the symlink has been resolved. It raises io_error through fail() with a message like "the file may not be written", unless errno is ENOENT, since a new file is fine. I could instead copy the old mode onto the temporary file, but that still overrides the user's choice. Checking against the resolved Path means a symlink to a read-only file is refused as well. Root passes access(), so any test has to skip under euid 0.

In this flatstore test, inside the block that already checks a failed save, I make the table owner_read. Then AddToDB of a second record has to throw the same failure prefix. The file's bytes have to equal the saved copy and its permissions have to stay owner_read. Afterwards I restore owner write so the later steps still work.